The test that runs the server out of file descriptors is weaker than it should be. It clamps both the soft and the hard descriptor limit of the child, so the limit can never be raised again. It later drops the child to a limit of 3, which leaves no descriptor free at all. So it does not cleanly check the path it is named for: the wait for connections is refused, a descriptor is still free, and the server exits with status 4. The test should drive exactly that path and print the server's output whenever the exit status or the served count is wrong.

Right now the test sets RLIMIT_NOFILE on the server to {16, 16} through prlimit, which lowers the hard limit as well. It then opens twenty clients and checks that more than two but fewer than twenty were echoed. After dropping those, it waits until two clients are served again and sets the limit to {3, 3}. With three descriptors the process has nothing to spare. The test still expects " at once: Too many open files (24)" and "select() failed: Invalid argument (22)" plus exit code 4, but at that point the server may be failing for reasons unrelated to the wait call.

I want to keep the hard limit intact and move only the soft limit. So I read the current limit first, and a small set_limit lambda overwrites just rlim_cur. Because the hard limit is kept, I can raise the soft limit back up. Once the first client is served again, I set it to 64 so the loop can gather ten served clients rather than two. Then I drop the soft limit to 11. The idea is that the wait call is refused because it watches more descriptors than allowed, while the server still has a descriptor free, so what the test sees is that failure and not plain descriptor starvation. The exact count that gives "refused yet one free" depends on how many descriptors the server holds besides the clients, so 10 and 11 need a check against the server. I'll leave a comment saying why ten.

The first phase stays as it is, except the two bounds on served become one expectation that prints the count. I also create the clients in place in a vector of size twenty. The wait_exit expectation gains p.output() so a wrong exit status comes with the log. The final string checks stay the same.